In the chase panel, rolling the mouse wheel to scroll down the values column changes a spin box instead, for example the landing distance limit, whenever the pointer happens to pass over it. The column stops scrolling and the limit changes without the user noticing. Wheel input over a spin box that the user has not clicked into should scroll the column as usual. Once the user has clicked into the field and given it focus, the wheel should adjust the value as it does today.

Right now the panel's spin boxes, such as the one named "landingkmed" inside the "valuescolumn" scroll area, take every wheel event that lands on them. Qt's default is for an abstract spin box to step its value on a wheel event and accept it, so the event never reaches the enclosing scroll area. A user scrolling the column with the pointer over a limit changes that limit and sees no scrolling, and nothing signals that a setting moved.

I want one guard installed over the whole panel, not a subclass for each spin box. The ChasePanel constructor calls GuardWheel(this) right after BuildControls, so every control built there is covered. The guard probably installs an event filter on the spin boxes, and combo boxes likely fit the same rule. When the widget has no focus, the filter passes the wheel event to the scroll area. When it has focus, the filter lets the event through. I also need to check that it does not strip focus-on-click, or clicking in would no longer arm the wheel.

The test builds the window with offline tiles at 1280 by 800, so the column should overflow, and then sends a downward wheel event straight to the spin box. First, with the spin box unfocused, the value must stay the same and the column's vertical scroll bar must move past where it started. Then the test focuses the spin box and sends the same wheel, and the value must drop below its starting value. That second check proves the guard depends on focus and does not block the wheel outright.